Today every FTP send in the station blocks its caller. The caller sits in a nested event loop until the whole connect, change-directory, upload, verify and rename sequence ends. Only one upload can run at a time, and a second request fails at once. The detail monitor's slots therefore hold each other up, and one slow server stalls all of them. I want a send that runs step by step from the event loop and reports its result through a callback. Each control must be able to run its own send, and the abnormal-mark post must be available without waiting. Existing blocking callers must keep working with the same result codes.

FtpUploadFile currently builds the whole send inline. It connects to CommandReply to record the last code, points the watchdog at FtpTimedOut, and then walks connect, optional Cd, PutFile under a dot-prefixed ".part" name, Size, Rename and a forced Rename fallback. Each step waits in EventPump::waitUntil until the control is idle or the timer fires. Upload data comes from the shared UploadFile and UploadFileNo on MontComm1, and RemoteFileSize is probably set from the outside through ConnectFtpEvents. The m_uploadBusy guard limits the station to a single upload. That is the reason the detail monitor has to serialize its slots and skip or queue work behind a single m_working flag.

The fix is to turn that sequence into an object that owns its state. The new job gets a step enum, a file handle and its own remote size, which it parses from the SIZE reply. It advances from StepFinished, and the watchdog's timeout ends the job with code 2. Because the state is per job, each slot can run one on its own FtpClient and its own timer. FtpUploadFile stays as a thin wrapper: it starts a job and waits until the callback has filled an optional. The blocking callers and the documented codes 0 to 4 and -1 therefore stay the same. I could keep the inline lambdas and only drop the shared members, but the waiting itself is the real problem. I also considered pushing the whole module onto the poll engine, but FTP lives on the GUI thread's controls, so a callback-driven state machine on those controls fits better.

Several edge cases need care. A control handed over while an earlier, abandoned send is still finishing would deliver stale StepFinished and CommandReply signals. If the control is not idle, the job waits in a Drain step and begins only once IsIdle holds. The Connect step must still report a refusal or a failed login at once, as code 1, whenever there was no reply or a nonzero code. The remote size is reset before Size, so an old value cannot confirm a new send. The size mismatch code 4 is remembered and returned after the rename, because a rename failure of the first kind retries with the replace flag. A failed replace gives code 3. The behaviour does not change here: a failed Cd used to come out as 2 and still does, and an unopenable local file is 3, as before.

Finish moves the callback out, cancels the job, and calls the callback last, so the caller may start the next send from inside it. Cancel disconnects the four links, stops the timer, closes the file, and aborts and disconnects the control. The destructor cancels too. The job holds the control and timer through guarded pointers, so a destroyed control is not touched.

PostAbnormalMark gains a callback form. It writes the mark file, then chains one job per non-empty camera folder inside a helper object parented to the control, so the chain dies with the control. The next folder is queued through the event loop and does not run directly from the job's callback. The first call is also queued, so done never fires inside PostAbnormalMark itself. As the header states, the result is 1 only when the last folder's send failed. The detail monitor will give each slot its own job and timer instead of ConnectFtpEvents. Its busy tracking and warning boxes become per slot and non-waiting. The shared UploadFile path in this file is probably now only cleared.

Tests should pin down several things: each result code on the wrapper; an immediate code 1 on a refused login; code 4 with the file still renamed; the replace fallback; the drain behaviour when a previous step is still finishing; a watchdog expiry giving code 2; and the abnormal mark chain visiting every folder and reporting its outcome only from the event loop.